The help menu items (keyboard layout, contributors, font help, about) and the toolbar's Keyboard button do nothing today. They should open their windows. Those windows need to open files, web addresses and helper programs, and keep a few stored values, so the app must supply those abilities at startup.

In main, the app builds its platform services: message boxes, file dialogs, a settings store and a clock. It wires them into the Services struct along with the program and data folders and an endProgram callback. The help windows that MainWindow is about to create through HelpWindows take Services. They will need to launch documents, addresses and programs through QtShell, so Services needs a shell. They probably also keep state in a platform::Registry, which needs somewhere to live. I create both in main next to the other services so they outlive the main window, and assign them to services.shell and services.registry.

For the registry root I use the AppConfigLocation writable path plus "/registry". I don't reuse QtSettingsStore because the registry is its own type with its own constructor taking a folder. Whether that directory must already exist, or Registry creates it, still needs a check. A test should confirm that services.shell and services.registry are non-null once main has wired them, and that the registry points under the config location.